`TriangleMesh::count_crossings` fetches its traversal stack from the shared ray scratch on its own, even though `inside` already holds that scratch. The walk should use storage the caller owns and passes in, so the dependency is visible and nothing hidden shares it. Inside/outside results must not change.

Today `inside` retries with a new normalized direction on each attempt and calls `count_crossings` each time. Each call looks up `ray_scratch().stack` again, even though `inside` already holds a `scratch` from the same source. That repeats the lookup on every retry. It also hides the fact that the crossing walk writes into shared scratch, so a later caller could easily clobber a stack it is using without knowing. I'll add a `std::vector<uint32_t>& stack` parameter and have `inside` pass `scratch.stack`. That is better than letting the function keep doing its own lookup, because the owner of the buffer is then stated in the signature.

The header declaration and its comment change to match. Any other callers of `count_crossings` probably need a look. The body still clears the stack, pushes the root 0 and resets `sum`, so leftover contents from earlier attempts are harmless. Tests should check that `inside` gives the same answers as before: points clearly inside, clearly outside, within `tol` of a triangle (the `hit_surface` early true), and cases that take the retry path across attempts.